The help file lookup converts the program folder between QString and filesystem paths by hand, with an encode/decode round trip through std::string. Other places in the app do the same conversion their own way. Paths should convert one consistent way everywhere, so the help file is still found when folder names are not plain ASCII.

Right now Help::helpFile encodes m_programFolder with QFile::encodeName into a std::string and passes that to findNoCase. It then turns the resulting std::filesystem::path back through file.string(), QByteArray::fromStdString and QFile::decodeName. On a platform where path::string() is not the local 8-bit encoding, probably Windows, this round trip can garble non-ASCII names. The TMForm code repeats the same pattern for the status file and the work folder.

I'll use the shared helpers from app/AnsiText.h, toPath and fromPath, so there is one conversion rule. The alternative would be to patch each call site with its own encoding fix, which keeps the duplication. TMForm moves to the same helpers, and pathText is used where the core wants text rather than a path. Behaviour stays the same: an empty QString still comes back when the file is not a regular file. A test should check that a program folder with non-ASCII characters resolves a case-variant help file name and returns it intact.